Two tests in the database-file suite fall short. The full-disk-at-start test is skipped for anyone but root, so on developer machines and most CI runs it never runs and the full-disk message goes unchecked. It should run for an ordinary user too, and when the kernel will not allow it, the skip should say exactly what was refused. Separately, the two-copies-of-the-program test has a row that deletes a lock file, but no lock file should lie beside the database anymore. It should instead cover the user renaming the program's folder while it runs and starting it again from the new path.

Today `fullDiskAtStartIsToldAsSuch` skips when `m_protection` is non-empty and skips again when `geteuid() != 0`. `FullDisk` mounts its tmpfs only when `geteuid() == 0`. On any ordinary account the test therefore reports nothing. The mount needs no real root, though. Root of a user namespace that owns a mount namespace may mount a tmpfs there, and the machine's mounts are left alone. So I drop the euid check from `FullDisk`, let it try the mount, and on failure keep `strerror(errno)` so the test can skip with the kernel's reason rather than fail on `holds()`.

The test process itself cannot simply unshare. Qt is already running with threads, and the kernel refuses `CLONE_NEWUSER` to a multithreaded process. The clean way is to start this same test binary again with only the one function name. I enter the namespaces in `QProcess::setChildProcessModifier`, which runs between fork and exec. There I do `unshare(CLONE_NEWUSER | CLONE_NEWNS)`, write "deny" to `/proc/self/setgroups` (gid_map cannot be written otherwise), then map 0 to the current euid and egid, one id each. Code at that point may only make system calls. The map strings are built before the fork and captured, /proc is written with raw open/write/close, and a refused step is reported by formatting its name and errno by hand into a stack buffer and calling `_exit` with a dedicated code. An environment variable marks the child, so it runs the test body and never starts another child.

Back in the parent, I wait up to 100000 ms and read the merged output. If the exit code is the refusal code and the "namespace refused: step errno" line is there, the test skips with the step and `strerror` of that errno. If the child itself skipped, which QtTest prints as a `SKIP   : TestDatabaseFile::name()` line, I pass that reason on. Otherwise I require a normal exit with code 0 and a PASS line for exactly this function, and dump the child's whole output on failure so the cause is visible in the parent's log.

The edge cases are these. Root whose mount-namespace preparation failed (`m_protection` non-empty) also gets the child route, and its earlier refusal is prefixed to any skip message so both reasons show. Inside the child `m_protection` is probably empty, since the namespace is already private, but the old skip stays for safety. Root for whom the mount still fails gets a tmpfs-specific skip. A missing SKIP line paired with a nonzero exit must fail, not skip, unless it is the refusal code with its "namespace refused" line.

The two-programs test: the "lock file deleted while it runs" row assumes a lock file beside `bddok.db`, yet the test's own promise is that none lies there. Deleting one tests nothing. The risk a user really meets is renaming the folder ("Tarvento" to "Tarvento 2024") and launching again from it. A lock tied to a path would let the second copy in, while a lock on the open file would not. So the row becomes `folderRenamed`. The database must live in a named subfolder of the temporary directory so the folder can be renamed. `folder`, `program`, `database` and `lockFile` stop being const, and after the rename the second program and database paths point into the new folder.

The test should then pin down that the rename succeeded, that the first copy is still running, and that the database read before the second start is non-empty. That last check guards against quietly comparing two empty reads taken from a stale path. The rest of the test stays as it is: the second copy is refused and the file is left unchanged.